The program's entry point and the test helper that runs the tool like the program each carry their own copy of the error handling: catching fatal errors and out-of-memory, printing them, flushing output, and choosing the exit code. Tests should exercise exactly what the real program does, with one place to maintain that behaviour.

Today `main` wraps both building the word queue from argv through `ParamModule::GetParams` and the call to `ZYNMain::Run` in a try block. It catches `ZYNError::Fatal` and `std::bad_alloc`, prints the error (a "Not enough memory" line for the allocation failure), calls `FormatUtils::Flush`, and returns `kExitError` on failure. `RunLikeMain` in the tests repeats the same block around a queue built from strings. If the two copies drift, the tests stop proving how the shipped program behaves.

I'll put that wrapper into ZYNMain as a function that takes an already built queue, declared in the header next to `Run`. Building the queue stays with each caller. I'm doing it this way because the tests fill the queue from strings while `main` fills it from argv. Queue building in `main` then happens outside the try block, so an error thrown by `GetParams` would no longer be caught, and that needs a look. `main` can drop its FormatUtils and ZYNError includes. The code still starts as `kExitError` and is only overwritten when `Run` returns, so the re-assignments in the catch blocks aren't needed. A test should pin down that a fatal error still prints and yields `kExitError`, and that the output is flushed in every case.